Sending a conference message and sending or storing a message from the store each decide on their own which validity value and service centre number go with an outgoing order. The same rules are written out in more than one place, so they can drift apart. Messages should get these values from one shared rule, and behaviour should stay exactly as it is today.

Today SendTalk::SendTalkMessage reads Settings inline. It sends an empty service centre when SCNumberFromPhone is set, and the configured SCNumber otherwise. It already uses SendTalk::ValidityValue. IWUStore keeps its own static ValidityValue and ServiceCentre, which copy the same logic: code 2 gives the slider value as a double, 3 gives the picker date, anything else gives nothing. I'll give SendTalk a static ServiceCentre, declared next to ValidityValue in its header with the same comment, and use it in SendTalkMessage. Then I'll remove IWUStore's duplicates and point StoreNewMessage and SendStoreMessageToTalk at the SendTalk versions, with an include added.

I'm keeping SendTalk as the owner and not IWUStore, because conversations shouldn't depend on the store. The store already deals with conversations. A test should check that ServiceCentre returns an empty string when the phone supplies the number and returns SCNumber when it doesn't. It should also check that orders built from both the store and a conference carry identical values. While I'm in here I'm also pulling the repeated "&"-escaping of menu captions and the add-menu-item helper into shared spots.